`ordinel replay` keeps every dump in memory and writes the whole report only at the end. A scenario with many dumps of a chart with heatmaps exhausts memory: 5,000 dumps produced a 4.2 GB report, and 60,000 ran out of memory. The report should have a size ceiling, which the usage text gives as 256 MiB. A scenario that would pass it should stop at the dump that crosses the limit, report an error naming that step, and print nothing. Below the limit, the output must be byte-for-byte what it is today.

Today `ReplayReport` runs after the session ends. It takes `session.ResearchRequests()` once, writes the study object, then loops over `session.Dumps()` calling `WriteDump` into one string. So every `DumpRecord` lives in the session until the end, and the full report is built again on top of them. Nothing limits either. The fix is to turn each dump into text as it is recorded and not keep it. The session gets an observer that receives each dump and can refuse it, and a builder here writes the dump straight into a growing text. The catch is ordering: "study" comes first in the report, but a later step can declare again or recolour something, so the declarations are known only at the end. I open the object, write `"study": null` as a placeholder, remember the offset just after it, and open the "dumps" array. `Finish` closes the array and object, writes a fresh object with the real study, then appends the kept text from that offset.

In `AddDump`, if the text is still within the limit I write the dump. If it is still within the limit afterwards I accept it; otherwise I fail with a message that uses `formats::SizeText(limit_)`. One dump may therefore overshoot the limit, and the session ends at that step. The research requests are now fetched at each dump rather than once; I expect the accumulated list to give the same output, and the equality test will confirm that. `ReplayReport` stays, built on the builder with an unlimited limit, so callers that keep dumps are unaffected.

Elsewhere, `RecordDump` must return a failure so `Run` can prefix the step, or "the final dump" for the implicit end dump. The CLI uses the builder and prints errors through `PrintLine`, since messages can quote scenario text. Tests should check three things. The dump-by-dump report must equal the kept-dumps report when a colour changes after the first dump. A small limit must stop early with the exact step-numbered message. A scenario with no dump steps must fail on its final dump.